The program is being translated, but the standard dialogs still show Qt's own wording. Qt has no translation of its dialogs for every language the program supports, so a user may get an English "Look in:" or "Yes/No" inside an otherwise translated program. The file dialog and the message boxes should show the program's own translated titles, labels and buttons. The file dialog must keep working as it does now: a save opens in the given folder with the proposed name and adds the default extension, a multi-file open returns every chosen file, and cancelling returns nothing.

At present `TQtDialogs::RunFileDialog` calls Qt's static helpers: `getSaveFileName` with `DontConfirmOverwrite` for a save, and `getOpenFileNames` or `getOpenFileName` for an open. The save result goes through `WithDefaultExt`, and an empty name becomes an empty list. These helpers give no access to the dialog's labels, so the text the user reads is whatever Qt supplies. That is the root of the problem. The same holds for the message box buttons.

I will build a `QFileDialog` myself instead. I set the accept mode and the file mode (`AnyFile` for a save, `ExistingFiles` for multi-select, otherwise `ExistingFile`) and keep `DontConfirmOverwrite`, because the command itself asks before replacing a file. I then set the "Look in:" and "File name:" labels through `QCoreApplication::translate` in a "Dialogs" context. When the request has no title, the window title falls back to a translated "Save As" or "Open". The message box buttons get the same treatment. Patching translations into Qt's own catalogue would not cover every language the program speaks, so naming the texts ourselves is the reliable route. Alongside this, the main window's fixed strings, including the load and Excel filter texts, move to places where they can be retranslated.

Rewriting this function is exactly where behaviour can drift without anyone noticing. The risks are a start path built differently from `InitialDir` plus `FileName`, a lost default extension, a lost multi-selection, or a cancel that returns something. I want a test that drives the real dialog rather than the scripted one.

The test polls `QApplication::activeModalWidget()` on a `QTimer` every 20 ms until a `QFileDialog` appears. It records the dialog's directory and finds the `QLineEdit` named "fileNameEdit", which probably means the widget-based dialog has to be in use. It reads the proposed text, types the case's answer and accepts, or rejects when the answer is empty. It covers three cases:
- A save with "outing" typed must return the folder path plus "outing.xls", and the box must first have shown "07122026 Dam walk.xls".
- An open of several files with the quoted names of two scratch files must return both full paths.
- A cancelled save must return an empty list.

Every case must open in the scratch folder, compared with a trailing slash appended, since the expected paths are built as `dir.Path()` plus the name. The test file needs the `QApplication`, `QFileDialog`, `QLineEdit` and `QTimer` includes.